Every time a page or asset is requested, the host decompresses that file from the embedded table again. For a large file such as the main script, this takes milliseconds per request. A burst of requests whose answers nobody reads then holds an IPC call up for seconds. Each embedded file should be unpacked at most once per run, and later requests should be served the same bytes. This keeps page serving cheap under load so that calls stay responsive.

Right now `lookup` walks the table until an entry's path matches. It then allocates a `std::string` of `plain_size`, runs `BrotliDecoderDecompress` into it, and returns that string by value. It returns nothing if the status isn't success or the size doesn't match. Nothing is remembered, so every request pays for the full decompression. With thousands of requests for the largest asset, that work keeps piling up.

I'll keep the unpacked result for each entry in a process-wide map keyed by the entry's address, guarded by a mutex. A failed unpack is also recorded as an empty optional, so it isn't retried forever. `lookup` will then return a `std::string_view` into the kept bytes instead of a copy. This only works if the bytes never move. `unordered_map` is node-based, so a stored string stays put while other entries are inserted. The holder is heap-allocated and never destroyed, so views stay valid even if a page is served while the program is shutting down.

Holding the lock across the unpack serializes the first decompression of each entry. That is acceptable because it happens once. Changing the return type means callers must be updated. The Page struct's `bytes` becomes a view, with a comment saying the table owns them, and the desktop `finish` helper takes a `string_view`. Other callers of `lookup` probably need a look too. I'll add `unpacked_count` so a test can check that repeated lookups don't unpack again. The test should also check that they return the same data pointer each time, and that the count never exceeds the table size.